Selected items look exactly like unselected ones on the canvas. A user who selects something has no visual cue of what a delete, move or copy will act on, and may easily act on the wrong items. The selection needs to show on screen in a distinct colour and go back to normal once it is cleared. Printed or exported output should stay unaffected.

Today RebuildBacking draws the schema into the backing bitmap through a DrawAdapter with draw_schema, clipped to the view's visible rect, and then records the zoom. Nothing in that path looks at an item's state, so a selected item is drawn just like any other. The canvas is the only on-screen drawing path, and draw_schema is probably shared with printing and export. So the highlight belongs in the canvas and not in draw_schema. That keeps the selection colour out of printed output without threading a flag through the shared renderer.

My plan is to let draw_schema paint everything as it does now. Then I walk schema_->sheet->items with list_items<SchItem> and redraw each item that has STATE_SELECTED set, using draw_item with SELECTION_COLOUR and STYLE_AS_ITEM. Redrawing on top is simpler than skipping selected items in the first pass. I have to guard against a null schema_ or a schema with no sheet. This needs new includes for the list helpers, the sheet items and the item definitions.

A test should compile a single line, zoom all, and count the pixels in the selection colour from Snapshot. The count should be zero before selection, above some threshold after setting STATE_SELECTED and calling Redraw, and zero again once the state is cleared.